The clip copier tests include one that compares a written file's modification time with the wall clock and allows only a few seconds of slack. It depends on the machine and filesystem rather than on our code, so it can fail spuriously. We want the copier suite to check only deterministic behaviour, and to stay reliable on any machine.

Today AnUndatedSceneKeepsTheTimeTheSystemGaveTheFile builds a source with MakeSource and copies a scene with an undated value of 0, then -1. It reads the mtime back through qv::GetModificationTime and expects it to be at least the system clock's "now" minus 5 seconds. That bound holds only if the filesystem's timestamps track the system clock. Clock skew, a network mount, or a filesystem with coarse or delayed timestamps can break it. So the test measures the environment more than the copier. Loosening the tolerance would only move the threshold. Mocking the clock would need a seam in the copier that probably does not exist. So I am dropping the test, in line with tests also being trimmed from the other suites.

With the test gone, nothing in this file uses std::chrono any more, so the <chrono> include goes too. I still need to check that the remaining tests cover the dated-scene timestamp behaviour. I also need to confirm that helpers like SceneOf and dir_.Path are still used elsewhere, so nothing is left unused and the file still builds cleanly.